Fixed reference swept area solids currently go straight to IFC++. IFC++ turns the profile by the plane of the directrix's points and ignores the fixed reference. A straight directrix then has no plane and yields garbage points. These solids should be swept correctly, with the profile's x-axis following the fixed reference made normal to the tangent. Only solids that cannot be swept should fall back, and those should be reported.

Today our own sweeper handles only IfcSurfaceCurveSweptAreaSolid. At each station it reads the reference surface's normal, removes the part along the tangent, and uses what is left as the profile's x-axis. A fixed reference sweep needs exactly the same thing, except that the "normal" is one constant direction, m_FixedReference. So instead of copying the sweep, I turn its body into a templated helper. The helper takes the directrix, the start and end params, a reference callback, and the message to give when the tangent runs along the reference. The surface version passes reader.normal. The fixed version passes a lambda that returns the fixed direction. A missing or unreadable fixed reference fails with "no fixed reference".

This header gains a declaration beside the surface one and an include for the fixed-reference entity. Callers in geometric items and Boolean operands need a new branch. It tries our sweep, and if that fails it records the solid in sweptAsIfcpp and leaves it to IFC++. The parts-left-out wording should mention that these solids are counted there. Tests should cover a straight directrix, the tangent-parallel-to-reference failure, and that surface curve sweeps still come out as they did.